Several GUI test fixtures each repeat the same setup. Each one owns a frmMain, resizes it to 1500 by 1000, shows it, makes it active and fails if it never becomes active. The crop tests are one of them. That setup should live in one shared place, so the copies cannot drift apart and new record-window tests can reuse it.

Today CropFixture derives from GuiFixture, declares its own frmMain main member, and repeats the show-and-activate block in its constructor. The equipment, vendor, removal, window and keys fixtures carry the same block word for word. I plan to put it in one base, MainFixture, which derives from GuiFixture, owns main, and does the resize, show, setActiveWindow and qWaitForWindowActive check in its constructor. The shared header then has to include shell/frmmain.h. A free helper function would be the other option, but each fixture would still need its own member and a call to the helper, so a base type removes more of the duplication.

CropFixture then becomes a MainFixture with no constructor and no main member. Its openAdd, openUpdate and seeding helpers stay as they are. One thing to check: the window is now shown in the base constructor. In fixtures that call addProfile or insert rows, this happens before their own constructor body runs. That order probably only matters where start-up reads the database, such as the profile prompt. For crops there is no such body, and the existing tests pin the behaviour down.